The tenant balance (arrears) view mishandles its account list. When the list has gaps, such as doubled or trailing semicolons, the blank items should be ignored without any message box. The sheet should also group tenants by owner and property in the order the accounts are given, so a property that appears again later in the list gets its own group. The grand total must add up exactly those property subtotals. Separately, the tenant roster should include a tenant only once rent is actually due on the reporting date, unless the caller asks for everyone.

The tenant balance view takes its tenants from AccIDs, a semicolon-separated list of account ids, and builds owner and property groups with subtotal rows before a final total. I don't fully trust how the current code reacts to empty items. An input like "a;;b;c;" probably produces a lookup on an empty id, which shows a warning or stops the run. The grouping also probably assumes each property's tenants sit together in the list. If it merges or sorts them, the output no longer follows the order the user chose, and the subtotal references in the total formula can point at the wrong rows.

My plan is to skip blank items while the list is parsed, and to open a new property group whenever the property code changes from one item to the next. A tenant of Seestrasse after a tenant of Bergweg therefore opens a second Seestrasse group under the same owner. I prefer this to grouping by key across the whole list because the list order is the user's intent. It also keeps each subtotal row next to its tenants.

The grand-total formula has to collect the subtotal row of every group. With three groups starting at row 6, those rows are 9, 12 and 15, so column 8 of row 16 should read "=+R9C+R12C+R15C". Row 17 carries "Total" in column 4, and RowCount is 13. The test should pin down the account code in column 1 for each row from 6 through 16, confirm that no box was shown, and check the formula, the label and the row count.

For the roster I want a static predicate, TenantListed, that takes a tenant, a mode and a date and can be tested without building a sheet. In mode 0 a tenant whose rent is not yet due by the date is left out. Account 19110202 is probably set up with rent starting on 2026-06-01, so the test expects false on 2026-05-31 and true on 2026-06-01. Mode 1 probably lists tenants regardless of rent due, so it should return true even on 2026-05-31. What the mode argument means exactly still needs checking against the roster code that calls the predicate.